When a powder pattern comes without per-point sigma, the fit treats the counts as Poisson but weights each point by its own observed count. At low counts this pulls the fitted curve below the data by roughly a count per point, which biases the scale and background. Such counts should get the unbiased maximum-likelihood Poisson fit. Files that supply their own sigma should fit exactly as they do now. The reported Rwp, Rexp and chi² must keep the conventional weights (the file's sigma, or sqrt(max(observed, 1))) so they stay comparable with other powder programs.

Right now `Fitter` reads `observed.sigma` directly and sets each root weight to `1 / sigma`. For counts without a file sigma, that sigma is probably sqrt(max(yo, 1)), judging by how the fit is described. `fit_pattern` finds the zero shift with a coarse scan followed by `golden_minimum`, solves the linear scale and background once, and builds the result inline. It takes Rwp, Rexp and chi² from `linear.chi_squared` and `fitter.weighted_y_squared()`. The weights used to fit and the weights used to report are therefore always the same.

That is the cause of the bias. With weights 1/yo, a point that happens to count low gets more weight than one that counts high by the same amount. The weighted least-squares solution then sits below the data, by about a count a point. At high counts this is negligible, but at low counts it shifts both the scale and the background. If the variance is taken from the model, sigma² = max(calculated, 1), the normal equations become Poisson's. Re-solving with weights renewed from the latest calculated pattern converges to the maximum-likelihood fit. This is iteratively reweighted least squares, and it reuses the existing linear solve and golden-section search. The alternative would be a separate Poisson likelihood optimiser over scale, background and shift, which would duplicate machinery that already works.

So `Fitter` should take the sigma vector as a parameter, and `fit_pattern` should keep a mutable copy that starts from `observed.sigma`. I'll move the result-building code (scale, background coefficients and values, calculated points, Rp) into a helper so it can run after every pass. The first fit stays as it is. Then, only when `observed.sigma_given` is false, I loop. Each pass sets sigma to sqrt(max(fit.calculated, 1)), rebuilds the fitter, and reruns `golden_minimum` within a step either side of the current shift. It then recomputes the pattern and the fit. The loop stops when the shift moves less than 1e-6 and the scale changes by no more than 1e-8 relative, or after a cap of 20 passes so it cannot spin forever. The `chi2_at` lambda captures `fitter` by reference, so reassigning the fitter is enough for the search to see the new weights. The `max(…, 1)` floor covers points where the calculated value is zero or goes negative through the background.

The reported statistics can no longer come from the fitter, because its weights are now model-based. I'll compute chi² and the sum of w·yo² explicitly with w = 1/observed.sigma². That means `weighted_y_squared()` goes away. When the file gives sigma, the loop never runs and these sums equal what the fitter produced before, so that path's numbers should not change. Rp is unweighted and unaffected either way. The header comment on the fit function needs to describe the new weighting and say that the R factors still use the usual weights. There is also a new `scale_means` field in `PatternFit`. Whatever fills it and prints it lives elsewhere and still needs a look.

One edge case concerns the sampled pattern, which covers only ±`zero_range` around the measured range. In principle, each pass can move the shift by up to a step, and I should check that the shift cannot wander past the range the scan allowed. The all-zero-pattern failure is checked only once, before reweighting. It should still hold afterwards because the shift moves only slightly.

A test should simulate low-count Poisson data from a known scale and flat background, fit it without sigma, and check that the scale and background averaged over many seeds land on the truth. Before this change they would come out low. A second test should give explicit sigma and check that the fit and R factors are unchanged. A third should confirm that Rwp and chi² are computed with sqrt(max(yo, 1)) weights, not the calculated ones, for example by checking them against a direct computation.